The sessions benchmark reports only wall-clock times for arranging sessions, for saving the workbooks, and for suggesting a draft timetable. On a busy or shared machine those numbers move a lot from run to run, so they are a poor guide to whether a change to the arranging or writing code made it faster or slower. Alongside each wall-clock time, the benchmark should also print how much processor time the process spent on that step. That figure is disturbed less by other load, so before-and-after comparisons become trustworthy.

The benchmark has three timed spots. Arrange times ArrangeSessions and prints one figure for reading, planning and writing every sheet and workbook. When a directory is given, it also times the loop that calls save() on each workbook. Suggest times SuggestTimetable. Each one takes Clock::now() before the work and uses seconds_since afterwards, so every figure is elapsed wall time. That includes time when the process was descheduled, waiting on the disk, or competing with other jobs. I'm about to tune how the seating sheet and the session books are written, and I want a number that responds to my changes and not to whatever else the machine is doing.

Processor time fits that need. getrusage with RUSAGE_SELF gives user and system time for the whole process. I'll add a small helper that sums ru_utime and ru_stime, each converted from tv_sec plus tv_usec over a million, and returns the result in seconds as a double. I'm counting system time too because writing workbooks does real work in the kernel, and leaving it out would hide part of the cost of saving.

I considered std::clock() or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock is the obvious portable choice, but its resolution and wraparound vary between platforms. getrusage gives user and system time separately if I ever want to split them. It also sits naturally beside the peak-memory figure, which probably comes from the same kind of call in bench::peak_mb. The cost is a new include of sys/resource.h, which ties the benchmark to POSIX. That's fine for a benchmark, but if it is built on Windows anywhere this needs a look.

The wall-clock measurement stays as it is, and the processor reading goes right next to it. I take the snapshot just after Clock::now() and take the difference right after the work ends, so both numbers cover the same interval. The gap between them is informative in its own right: processor time well below wall time points to I/O waits or contention. If the work is ever made multithreaded, processor time could exceed wall time, because RUSAGE_SELF sums across all threads. That is expected, not a bug. Very short steps will show coarse values, since the resolution is microseconds at best and often just scheduler ticks.

The output lines change shape. Each one keeps its wall time and adds ", processor %.3f s". In the saving line the processor time comes before the peak memory. Anyone parsing these lines with a script will need to update it. The exit codes don't change: Arrange still returns 1 when nothing was written, and Suggest still returns 1 when there are problems.

There's not much to test in the usual sense. A run of both the arrange and suggest modes should print processor figures that are non-negative and roughly in line with the wall times. On an idle machine, processor time should be close to wall time for the planning step and lower than wall time for saving.